The built-in synthesizer quietly writes a settings file into the program directory the first time it opens, and its audio driver and soundfont can only be changed by hand-editing that file. The setup dialog should be able to read, preview and save these choices. Opening the synth should write nothing.

Today `openBuiltIn` loads the settings with `loadSynthSettings(programDir_)` and, if the settings file doesn't exist yet, saves the defaults so the user has a file to edit. A read error is never reported. Nothing outside the synth layer can get at the settings, so the setup dialog can't offer a driver or soundfont choice. I want `BuiltInSynthOutput` to also implement a `midi::BuiltInSynthControl` interface. The dialog then talks to that interface and doesn't depend on the synth layer. The interface needs four things: `saved` returns the current choice, `audioDrivers` forwards `audioDriverChoices()`, `soundfontFile` resolves a choice to its soundfont path, and `apply` writes the file.

Once `apply` exists, writing on first open is no longer needed, so I drop that step and the `<filesystem>` include. A settings file that can't be read becomes a warning, and the synth plays with its defaults. The test needs several checks. Open then close must leave no settings file behind. `apply` followed by `saved` must round-trip the choice. An "auto" choice with an empty soundfont must resolve to `kDefaultSoundfont`.